Exam-run windows such as the feedback and marked-questions windows are built afresh for every showing. We want the program to keep these windows alive for its whole run and reuse them. A kept window has no parent of its own, so each showing still has to come up as a transient of the window the caller names, just as a freshly made child window does today.

Right now runDialog takes the owner from dialog.parentWidget() and passes it through dialogOwnerFor, which picks a usable visible window. That only works because each showing constructs the window with the caller's owner as its parent. Once a window is kept for the program's life, it has no parent, or the wrong one. Reparenting a kept QDialog on every showing would change who owns the object and would disturb its flags, so I would rather not do that. Instead I'll keep a small side table, keyed by the dialog pointer, that maps to a QPointer of the requested owner. A setter fills it, and null removes the entry. runDialog takes the entry out, so it applies to one showing only, and falls back to the parent when there is none. Using QPointer means a requested owner that has been destroyed reads as null, and the parent is used instead.

The callers' showing wrapper sets the owner before the kept window is shown and clears it afterwards, so a stale entry never outlives a showing. The header needs a declaration with a comment. A test should pin down three things: the named owner wins over the parent, the entry is used once, and a null owner or a destroyed owner falls back to the parent.